Math nodes such as Negation and Add have a fixed set of pins for their class: one output, and one or two inputs. A saved record can carry other pin counts, and loading it still yields a node, which can then draw or fill an output pin it does not have, or read a second input it lacks. Such a record is damage. Loading it should be refused, and the node should be left exactly as it was.

LayoutFixed in CQnCadShapedProcessor sets the name, calls SetNumberOfInputOutputPin(nIn, 1), sets a 42 x 24 view and places output pin 0. Drawing and ProcessCode reach pins by index and assume those counts. The load path probably takes the pin counts from the record as they stand, so a record with zero outputs or an extra input gets through and leaves a node whose pin arrays disagree with what the class code indexes. I want the shape to declare its pin counts as fixed right where it lays them out, by calling FixPinCounts() after SetNumberOfInputOutputPin. Then the base load can check the record's counts against them and throw a CArchiveException before anything is sized. Checking inside each class's Draw or ProcessCode would scatter the guard and still leave a node that is already damaged. I still need to look at how the base load honours the fixed counts, and at whether any other shaped class lays out its pins without going through LayoutFixed.

The test builds records for Negation and Add with wrong counts: Negation with 1 in and 0 out, and with 2 in and 1 out; Add with 1 in and 1 out, and with 2 in and 2 out. This covers a wrong input count and a wrong output count. Each record gets a rect for every pin it claims, so the only flaw is the pin count. The test expects LoadSelf to throw a CArchiveException, and it expects the node's saved record to be byte-identical to what it was before the load, so the refusal happens before anything is changed. Stderr is captured so the failure messages stay quiet.